The Win32 driver tests check that creating, captioning, positioning and destroying a root window reach the real system window. Nothing yet checks that the other root-window and pointer operations take effect in the system. These are z-order (always-on-top), show/minimize/hide state, mouse capture, moving and reading the pointer position, confining the cursor to a rectangle, and choosing a cursor shape. Each of these should be verified by reading the resulting state back from Windows, so that a regression in the driver shows up as a test failure and not as odd behaviour in applications.

The existing test for captions, position and destruction sets up a GUI application and initializes the interface. It creates a root window through Interface::CreateRootWindow and stores the HWND in the window's systemHandle. It then checks the effects with Win32 calls. I want the same pattern for the remaining operations: OrderRootWindow, SetRootWindowState, SetMouseCapture, Set/GetMousePosition, SetMouseRange and SetMouseCursor. All of them go through the driver, and right now nothing confirms they do anything. I'll write one test that drives each operation and queries Windows for the outcome instead of trusting the driver's bookkeeping.

For ordering I read GWL_EXSTYLE and check that WS_EX_TOPMOST appears on true and clears on false. For state I check IsWindowVisible and IsIconic after normal, then minimized, then normal hidden. I restore visibility afterwards because capture and the later calls behave better on a shown window. Capture is a direct GetCapture comparison, and releasing by passing nullptr should leave GetCapture returning null. For position I set 37,41 and read it back through the driver's own getter, so the setter and getter are tested as a pair. That only holds exactly if the test process is not DPI-scaled, so it deserves a look if it fails on some machines.

The cursor confinement is the subtle part. I pass a Box of 20, 30, 300, 200 and expect GetClipCursor to return exactly those edges. That means the driver treats the Box as left/top/right/bottom in screen coordinates, not as origin plus size. I need to confirm that in the driver before trusting the expectation. Passing nullptr should lift the clip. Windows reports an unclipped cursor as the whole virtual screen, so I compare the clip width to SM_CXVIRTUALSCREEN instead of expecting an empty rectangle.

For cursors, value 1 should map to the system I-beam. Both GetCursor and the driver's remembered cursor should equal LoadCursorW(nullptr, IDC_IBEAM); shared system cursors return the same handle, so equality works. A negative value should clear the remembered cursor. That needs the driver to expose something like drivers::Win32CurrentCursor for the test. If that accessor doesn't exist yet, I have to add it next to the cursor handling and declare it where the test can reach it.

The test ends the way the existing one does, with DestroyRootWindow and eInstance_Delete, so the window doesn't leak into later tests. The calls that change the pointer (position, clip, capture) affect the whole desktop session. Leaving the clip lifted and capture released before the test returns matters as much as the checks themselves.